The device-selection module does more than select devices. It hands out a fixed list of port names, COM0: to COM99: and, for recording, also GPD0: to GPD99:. It also has a helper that starts or restarts a record or playback direction after a choice. Choosing a device should only store it and clear the other transport of that direction. Starting and stopping should stay with the record and playback commands. The module gets smaller and easier to reason about, and a device choice no longer starts or stops anything behind the user's back.

Today the module exposes two helpers beyond the selection itself. SerialPortChoices builds the port list by looping over the "COM" and "GPD" prefixes with kPortChoices (100) numbers each, and it stops before the GPD names for Direction::Playback. StartOrRestart checks RunningSource or RunningDestination. If the direction is running and the choice is unchanged, it returns. If it is running and the choice changed, it calls RecordCommand or PlaybackToCommand once to stop the old device and again to start the new one. If nothing runs, it calls the command once. So a menu choice can quietly stop a recording, which raises the prompt about keeping the file, and then start a new one.

I want selection to mean only selection. SelectSerialPort, the Bluetooth choice and ToggleBuiltInGps already store the choice at once and report whether it changed. Whether to start, stop or restart anything is a decision for the record and playback commands, not for the device choice. The fixed list of 200 names is presentation data, and I see no reason for the core to own it. I am removing both helpers, their declarations and the comments that describe them. I am also removing kPortChoices and the vector include, which the header no longer needs once the port list is gone. The bool that SelectSerialPort returns stays as it is. Any caller of the two helpers, probably the menu code, still needs a look and has to either drop that behaviour or do it explicitly through the commands.

I considered keeping StartOrRestart and only trimming it, for example never auto-starting an idle direction. That would still leave the restart path, and the restart path is the part that surprises users, because it triggers the keep-file prompt from a device menu. Removing it outright is clearer than a half-automatic rule.

The tests follow. The port-list test goes with the function. So do the restart test, which checked that the same port kept the RunNumber and a new port bumped it, and the test where an unchanged choice starts an idle direction. What remains worth pinning is the menu-item wording, which RecordItemText and PlaybackItemText still provide. The new test links COM1: and COM5: to pseudo-terminals and selects them for record and playback. It starts both directions through RecordCommand and PlaybackToCommand and asserts that both endpoints run. While they run, the items must read "Recording &from COM1:" and "Playing back &to COM5:".

The test then stops playback, answers No to the keep-file prompt and stops recording. The items must read "Record &from COM1:" and "Playback &to COM5:" again. The prompt answer has to be queued before the second RecordCommand, or stopping the recording would block on the prompt. This test pins both the running and the idle text for each direction, which the old tests covered only partly.